When the HTTP server runs with serving threads, a client can send its requests and then disconnect before the main thread gets to answer them. In that case, connections seem to linger in the server's connection list, or something else is left behind, instead of being cleaned up. Over many such clients, this leaks state and may stop the server from answering later visitors. Connections whose clients are gone should be fully released, and the server should keep serving normally afterwards.

With serving threads enabled, a thread reads requests off a socket and passes them to the main thread, which answers them later. If the client goes away between the hand-over and the answer, the thread notices the disconnect first. Then the main thread acts on requests whose connection is already gone. Probably the cleanup path assumes the main thread is the one who sees the close. So a connection that has pending requests and a dead peer is either never removed from Connections() or is touched after it is torn down. The fix belongs in the server's hand-over and close handling, which I still need to read closely. It should mark the connection as gone so the main thread drops the pending answers and releases the connection exactly once, rather than keeping the answers queued or writing to the dead socket.

The test has to produce that exact ordering. I open 40 sockets and wait until the server reports 40 connections. Each socket gets two pipelined requests, op=friends and op=start. Then the test thread sleeps, so the main event loop runs nothing while the serving threads read the requests and hand them over. Next I abort every client and sleep again, so the threads see the disconnects before the main thread answers. Five rounds raise the chance of hitting the race. I first check that ServingThreads() is positive, or that the environment variable overriding it is set, because without threads the scenario does not arise. In the end, Connections() must become empty, and a fresh GET of op=friends must return 200.